An image control whose picture is not fitted gets moved into the middle of its parent whenever a new picture is loaded or the parent is resized. This discards the position the description gave it, whether by left/top or by anchors. Only a fitted picture should be centred. An image placed by the description should stay where its window put it through img_load and through resizes of the parent.

Today TSkImage::RefitOnResize ends by centring the control in its parent whenever there is a parent widget at all, whatever fit_ says. So an image placed by the description at left=30, top=40, or anchored to the parent's right and bottom edges, is pulled to the middle the first time it refits after an img_load or a parent resize. The fix is to centre only when fit_ is set. Even then, I want to centre only when the control's own size or the parent's size has changed since the last time it was centred. For that I remember both sizes in new members, centredSize_ and centredIn_, and update them after each centring. This avoids calling SetControlBounds on every pass, which probably feeds back into the resize handling and could fight the layout. Anchored images then keep following their anchors, and that handling presumably lives elsewhere and needs a look to confirm it still runs.

The test should cover both placements, with a 300 x 200 panel that later becomes 500 x 300. An image at left=30, top=40 should stay at (30, 40) throughout. An image anchored with "* * 20 15" should sit at (270, 175), then move to (470, 275) after the resize. Each case should also check that img_load really swapped in the 60 x 20 picture without moving the control.